The history recorder carries a separate "readable" flag next to its database connection. Every read path checks it as well as the connection, and it is set and cleared in lockstep with the connection in createDatabase, open and close. The flag's comment says it is always true for a database created here, so it adds nothing the connection check does not already cover. It is one more piece of state to keep in sync and to reason about. Readers should depend only on whether a connection is open, with no change in behaviour.

Right now HistoryRecorder::Data holds a `readable` boolean next to `connection`. createDatabase and open set it to true right after storing the connection. close sets it back to false when it nulls the connection. readEvents, readAppState, readHardwareInfo and readSingleInt each bail out early when either the connection is null or `readable` is false. In the paths I can see, the flag changes exactly when the connection does. So `!d_->connection || !d_->readable` is equivalent to `!d_->connection`. The comment calls it a guard that the four capture tables exist with the expected columns, but nothing here checks that. It only mirrors whether the connection is non-null.

I want to remove the flag completely rather than make it honest by adding a real schema check on open. A flag that only claims to mean "schema verified" is misleading, and putting an actual check behind it would be new behaviour, which is not what this task is about. If a database opened with open() lacks the tables, the readers already deal with that failure. They go through d_->kept or SqlStatement, and when preparation fails they return the empty or -1 defaults (readEvents returns early if `kept` is null). So dropping the flag does not remove a meaningful safety net. Before I finish, I still need to confirm that no other part of the file sets `readable` to false while keeping the connection, for example in clearAll, in an error path, or in a move or swap helper. Any such spot would break the equivalence.

The edit itself is small. I remove the member and its comment, remove the three assignments, and reduce the four guards to a connection check. Other files probably do not use the field, since it sits in the private Data struct. I will grep for it anyway in case a test or friend class touches it.

Tests should confirm that behaviour stays the same. Calling every reader before any database is open, and again after close(), should return an empty vector, a default StoredAppState or StoredHardwareInfo, and -1. After createDatabase, and after reopening that file with open(), the readers should return the recorded rows. It is also worth covering a database opened with open() that lacks the capture tables, to check the readers return the empty defaults without crashing.